A node's host in the node list, and each `--nodes` entry for the packer, must today be a bare HOST[:PORT]. That means every chunk is fetched over plain http. Operators need to point nodes at https servers. They should be able to write "https://host:port" (or an explicit "http://"), and a host with no scheme should keep meaning http. Any other scheme, a path, a query or a user name must still be refused.

Right now StandardNodeManifest::Read throws ManifestParseException unless host_ passes IsPlainAuthority. That check refuses "/", "?", "#" and "@", so "https://h" can never get through. The packer's Validate and the fuzzer apply the same rule, so all three have to move together. I could loosen IsPlainAuthority itself, but its name and its comment promise a bare authority, and other code may probably depend on that. So I'll add ParseServerAddress. It splits on the first "://", lowercases the scheme, allows only http or https, and then runs IsPlainAuthority on whatever follows. Text without a separator comes back as http with the whole text as the authority. The result gives callers the scheme for building chunk URLs. The stored host stays exactly as written, because statistics name the node by it.

Because the authority check still refuses "/", "@", "?" and an empty authority, the cases "https://h/", "https://user@h", "https://https://h" and "https://" all fail. "https:h" and "https//h" have no separator and fail as plain authorities. "://h" gives an empty scheme and fails. The tests should pin down both the accepted and the refused forms, the case folding of the scheme, the http default, and the host being kept verbatim. URL building probably also needs a look so it uses the parsed scheme.